Capturing to PNG files cannot keep up with the camera. Frames arrive about every 33 ms, but one writer does all the encoding, so its small queue fills within a few frames and the capture starts dropping frames it should have saved. Most machines have cores sitting idle while this happens. Captures into a directory should encode frames in parallel and ride out short slowdowns without dropping frames. Output sent to standard output must keep frames in order. Bottom-up frames must still come out upright, and raw frames must still be saved as PGM.

Today `FrameWriter` starts one `thread_` in its constructor, and that thread drains a bounded queue. `Finish` sets `finishing_`, wakes that one thread with `notify_one` and joins it. `WriteTo` passes PNG frames to `WritePng` from the shared image-files helper, along with a small descriptor that includes a `bottomUp` flag. Raw frames go through `WritePgm`. In capture, the queue holds `kWriterQueue` = 8 jobs and there are `kClientFrames` = 12 frames in circulation. A single encoder at default zlib settings is the bottleneck: once it falls a few frames behind, `Offer` has to refuse frames.

The fix has three parts: more encoders, a cheaper encode, and more slack. The constructor will take a thread count and start that many `Run` workers on the same queue, kept in `threads_`. Because several workers now wait on `wake_`, `Finish` has to `notify_all` and join every thread. With only `notify_one`, idle workers would sleep through shutdown. Standard output is the exception. When `output_.directory` is empty, writes go to one stream, and parallel workers would interleave or reorder frames, so I force one thread there. A count of 0 also becomes 1. Files in a directory are named per frame, so their completion order doesn't matter. The caller passes `std::thread::hardware_concurrency()` clamped to at least 1, because that call may return 0. I'll raise the queue to 24 and the frame pool to 32. On the PNG side I'll turn filtering off and use compression level 1. Smaller files aren't worth dropped frames.

I'm dropping the descriptor-based PNG call in favour of the BGRA row writer. The PNG helper already has a path-based version of it, and I'll add a `FILE*` overload so the writer can pass its own stream. A bottom-up frame becomes a pointer to its last row plus a negative pitch, which writes the image upright with no copy. The pitch is cast to `ptrdiff_t` before it is negated. A zero height would make `height - 1` misbehave, so I should check whether that can ever reach here. For raw frames I'll build a `PgmImage` and `FormatPgm` it. Width is the stride, and height is whole rows after `offset`, so a trailing partial row is cut off. A short `fwrite` reports "PGM: write failed".

With several workers, the shared state (`written_`, `error_` and the done list behind `TakeDone`) must only be touched under `lock_`. I still need to look at `Run` and `Write` to confirm that. The writer also pulls in the whole-file helper, probably so `Write` creates `PATH.part` and renames it at the end. That way an interrupted capture never leaves a half-written PNG under its final name.

Tests should cover five things. A bottom-up frame written as PNG decodes upright. Standard output gets exactly one worker and keeps frame order. `Finish` with many threads drains every queued job and returns, and calling it twice is harmless. Thread counts of 0 work. A raw buffer whose length isn't a whole number of rows produces a PGM with the expected size and pixels.